The 3D exploration view has two faults. Regenerating fewer samples keeps the old navigation order, neighbour marks and current sample, which now point past the new list. Bases of the wrong length are accepted, so every explored mesh collapses to zero. Both should be refused or cleared cleanly.

Today generateSamples clears samples_ but leaves navigationOrder_, neighbourMarks_ and currentSample_ untouched. After generating twelve samples and then four, the order still holds twelve indices, so navigating to index 11 can reach beyond the new samples. I will clear all three and set currentSample_ to -1 together with samples_, so no stale index survives. The test generates 12, optimizes, navigates to 11, and then regenerates 4. It then expects an empty order, current -1, an ignored navigate to 11, and an order of size 4 after optimizing again.

hasBases only checks for ten bases. explorationVector already returns a zero vector when any basis length differs, so a mismatch produces a collapsed mesh silently. I will pull that check into a shared ExplorationSampling::basesFit, which needs exactly ten bases, each of the given length. hasBases will pass three times the neighbourhood's deformableCount() as that length, and explorationVector will reuse the same helper so the two cannot drift apart. The tests should cover lengths 0 and 6 against a neighbourhood with three variables: nothing is shown and the "Load Neighborhood..." message appears. Length 3 should still show a mesh.